Patch files and host state both come from outside the plugin, and some documents can stall loading or exhaust memory: entity definitions that nest and multiply, references to outside files or DTDs, parameter entities, very large element or attribute counts, huge attribute values, and base64 attributes whose declared size is negative or far larger than their data. Every such document should be refused within a second, whether it arrives as host state or as patch text, and the current settings should stay exactly as they were. Loading a hostile file must never hang the host or corrupt a session.

The state reader is moving off JUCE's own XML parsing onto the expat reader. The existing tests now say that JUCE's reader "trusts what it reads" and may only be given plain, harmless input. The HostileState fixture already checks that huge valid files load quickly. Nothing yet pins down the other side: documents that are well formed, or nearly so, but built to cost far more time or memory than their size suggests. Both entry points need that check. `restore` takes host-state bytes and `loadText` takes patch text, and they probably reach the reader by different paths.

I'm adding one test that runs a table of cases, each with a label used in the failure messages. Entities come first: nine levels of ten references each, so the nesting is built in a loop rather than written out. Then an external entity, an external DTD and a parameter entity. Next come sheer counts: 200,000 PARAM elements and one attribute of 64 MB. Two cases target a reader that compares each new name or attribute against every earlier one, which turns quadratic: a million distinct tag names, and 300,000 attributes on a single element. Last come base64 attributes whose size before the '.' is -1, 4294967295, or 2000000000 against four characters of data. JUCE's decoder allocates whatever that size claims, so these must be turned away before anything reaches it.

I could test the reader in isolation, but what matters is the behaviour a user sees. A load must be refused, must be fast, and must leave the processor untouched. So each case goes through `hostState` and `restore`, and also through `loadText`. Each call is timed with `millisecondsFor` against a bound of 1000 ms. Each must return false, and afterwards `state()` must equal a snapshot taken before the loop.

The snapshot only shows something if the state is not all defaults. A partial load that reset knobs could otherwise look unchanged. Before taking it, I set `osc1.timbre` to 0.4 through `setValueNotifyingHost`. Expecting false for the 200,000-element and 64 MB cases means the reader has to enforce limits on element count and attribute size, not only refuse DTDs. I still need to check that those limits sit above anything a real save produces, so that the existing huge-valid-file test keeps passing. `loaded` starts as true so that a lambda that never assigns it fails the check rather than passing.

The same change runs elsewhere. The fuzz seed writer gains an xml corpus of reader-specific documents, including a self-referencing entity. The StateReader cases flip comments, CDATA and element text from "steps aside" to "reads". The patch library test now separates damage in the root from damage later in the file. All of these should agree with this test: entity declarations are refused outright, never expanded.